The flag handling in motionArk's doIt is five near-identical blocks for -en, -con, -ctt, -dir and -th. Each checks whether the flag is set, answers a query with the current value, or reads the argument and applies it. The copies already show small drift, such as a separate boolean-reading helper for some flags and an inline read for -dir, and every new flag means pasting the pattern again. I want these flags handled in one shared way. Queries, edits, error returns and the order flags are processed in must stay exactly as they are for users.

Right now doIt walks the flags in a fixed order: -en, -con, -ctt, -dir, -th, then -new and whatever follows. For each one it calls isFlagSet and returns if the status fails. In query mode it calls setResult with the backing value (backupEnabled, constraintBackupEnabled, backupRoot or threadEnabled) and returns kSuccess at once. Otherwise it reads argument 0 and applies it. The boolean flags read through a small boolArgument helper. -dir reads into an MString directly. Apart from those details the blocks are identical.

What changes from flag to flag is only the flag name, the value a query reports, and what applying the new value does. The argument's type is always the type of the value a query reports: bool for the three switches and the thread flag, MString for the root directory. That lets me write one generic lambda inside doIt, handleFlag. It takes the flag, a reference to the current value and an apply callable. It declares a local of std::decay_t of the current value's type and passes that to getFlagArgument, which gives the right overload for both bool and MString. It needs <type_traits>. Once it exists, boolArgument has no callers and can go.

The harder part is the early return on a query. A lambda cannot return from doIt, and the status alone cannot carry it because a query answer is kSuccess, the same as an ordinary edit. So I keep a flag named answered that the lambda sets when it calls setResult. After each call, doIt returns if the status failed or answered is true. This keeps today's behaviour that the first set flag in query mode decides the result and nothing after it runs. I considered a shared helper in a header, like the flagValue template being added for the host-side built-ins. That one drops the getFlagArgument status and has no notion of query, so it doesn't fit here. A local lambda keeps the capture of db, query and setResult simple.

Each apply callable returns an MStatus so failures pass through unchanged. -en returns the result of registerBackupCallbacks or removeBackupCallbacks. -con can pass setConstraintBackup straight in, since it already takes a bool and returns an MStatus. -ctt, -dir and -th return MStatus(MS::kSuccess) explicitly, so the lambda's return type is MStatus and not something that merely converts to it. The bodies of those callables move over as they are: the -ctt side effects, setRootDirectory, and the MThreadPool init and release calls. The outer `set` variable now gets its first declaration at the -new check, since the earlier uses move inside the lambda.

Some edge cases need care. An isFlagSet failure still returns that status before anything else happens, and an unset flag returns the default success status without touching answered. A failed argument read returns its status before apply runs, as it does now. The reference passed as the current value is read only in query mode. This matters because backupEnabled and the other values are changed only through the apply callables after the read.

For tests, each of the five flags should be checked in query mode for the value it reports and for stopping before later flags are processed. Edit mode should change the backing state and perform the side effects: the backup callbacks, the rescue flag, the root directory and the thread pool calls. A bad argument should make the command fail. A failure from registerBackupCallbacks should stop processing before -con. Setting two flags in one call should apply both in order, and -new should still be reached after the earlier flags.